There is no test that reads the built-in line from start to finish. A regression in that default path (wrong plan length, a broken table record or a stray temporary file) could slip through unnoticed. We want a test that builds the built-in context, reads the line with the plan enabled, and checks that there is no error, that the key figures are correct and that nothing is left on disk.

The existing LineReader tests cover individual sections such as the general section, using the gradient_runs and plan_double helpers. Nothing exercises the built-in line as a whole. I want one end-to-end test. It creates a BuildContext from a temp folder and a PosixFileStore through the built-in-context helper, then sets plan_flag to 1. Next it runs dati_linea and read_line_source. Last it checks the resulting RouteModel. The helper and the line-data header are not yet included in this test file, so I need to add those includes. The TempFolder header is already included.

The test should pin down these things:
- error.number stays 0 and read_train_source is set.
- last_cell_index is 1000 and the plan's last_metre is 50000.
- The plan holds a double near the end, at metre 49998, coordinate 1, so the plan is actually filled and not just sized.
- sign_floor is 45.
- Record kKmReferenceThree has start, end and position equal to 12650, 112100 and 0. I compare these as one array so a failure shows all three values together.
- Every record from 46 to 80 has text starting with "(". I stream the record index so a failure names the bad record.
- Record 45 has empty text.

Last, the test checks that no "ValdorenaC_Morlavesa_linea.txt" file is left in the temp folder. This is probably the intermediate line file, and reading the built-in line should not write it out.